When a photo copy cannot be written in the email images path, the error only says the copy could not be written and names the path. It gives no reason. Other file writes across the program fail in their own different ways. Saving a photo should report the actual cause, such as a full disk, denied access or a failed replace, in the same form every other whole-file save uses.

Today EmailImages::SavePhoto writes the encoded bytes through a QSaveFile. On any failure of open, write or commit it raises ErrPathFileAccess with a fixed message, "The copy could not be written:", plus the path. The underlying error string is lost. The same QSaveFile pattern is copied into the slideshow XML writer, the default-printer file, the context writer, ImageControl::save and the loopback mail sink. The slideshow XML writer and the context writer build the same message, with the error string, while the other copies each report the failure their own way.

There is now a shared helper, automation::saveWholeOrRaise, in platform/automation/SaveFailure.h, so I'm calling it here rather than keeping a local QSaveFile and patching its message. That gives one code path for writing the file whole and turning the failure into an error. I still pass emailSource("SavePhoto") so the error keeps its source. The QSaveFile include goes, and the SaveFailure header comes in.

A test should make the output path unwritable, for example a missing folder or a read-only target. It should check that SavePhoto raises ErrPathFileAccess from that source with a description that names the cause. It should also check that no partial file is left behind.